The launcher window's button hit areas live as private constants in the mouse-handling code, and the UI test hard-codes its own copy of the start button's centre. If a button moves, the test silently clicks the wrong place. The list of banner dot controls is also repeated: two window sources each declare it, and the Qt host keeps a third list of clickable images. ASCII lower-casing is hand-written in several places too. I want each of these facts defined once and shared, so the window, the host and the tests cannot drift apart. Behaviour should stay exactly as it is.

Right now the mouse handlers in this file hit-test against a private Area struct with inclusive bounds and a set of constants, all but reinstall built from an offset of 170: start, close, reinstall, account, community and a third "Home" area. OnMouseMove, OnLButtonDown and OnLButtonUp all read those constants. Elsewhere a test helper places its click at a literal QPoint(685, 390), described as the middle of the painted start button. Nothing ties that literal to kStartArea. It only matches because (619 + 751) / 2 is 685 and (358 + 423) / 2 truncates to 390.

The cause is that the geometry has no shared home. So I'll move Area and the six areas into a small header of their own under window, namespaced as button_areas. I'll give Area constexpr MiddleX and MiddleY, and build the test's kStartButton from button_areas::kStart. The midpoint has to use integer division so the test point stays at exactly 685, 390. Contains keeps its inclusive comparisons unchanged. In this file a using-declaration brings Area in, and every kXxxArea reference becomes button_areas::kXxx. The handlers themselves, including the order of the checks and the early return after RunStartSequence, stay as they are.

The dot IDs are the same kind of problem. This file and another window source each define kDotIds, and the Qt host's kClickableImages repeats all five dots plus IDC_BANNER_LINK. I could leave the host's list alone, but then adding a sixth dot would mean editing three places. The better place for the array is control_ids, next to IDC_DOT0 through IDC_DOT4. I'll add a comment saying the order is their order under the banner, since code that indexes into it depends on that. Both window-side copies go away. IsClickableImage becomes an explicit check for IDC_BANNER_LINK plus a std::find over kDotIds, which needs <algorithm> in that file. The set of clickable IDs stays exactly the same.

Lower-casing is repeated in three forms: IsWebLink here builds a lowered copy of the first eight characters, server_selection lowers each argument in place, and the transfer code has a local Lower. All three cast through unsigned char before std::tolower. I'll put one platform::AsciiLower in a text header that takes a string and returns the lowered copy, and delete the transfer code's Lower. AsciiLower must keep that unsigned char cast, or bytes above 0x7F become negative arguments to tolower. server_selection then no longer needs <cctype>. IsWebLink still applies it only to url.substr(0, 8), which is fine for URLs shorter than eight characters because substr clamps.

Once UpdateButtonPictures uses the longer qualified names, its calls need reformatting to fit the line width. The other window source's include order and line breaks can be tidied in the same pass. None of this changes behaviour.

Tests should pin down that the test's start point equals the midpoint of button_areas::kStart and lies inside it. They should check that Contains accepts the corner pixels of an area and rejects the pixels just outside it. AsciiLower should turn mixed-case ASCII to lower case and leave non-ASCII bytes alone. IsWebLink should accept "HTTP://" and "Https://" and reject a local path. IsClickableImage should return true for the five dots and the banner link and false for another image control such as IDC_START.